The database schema tests install their companies under fixed aliases and ids (schematest as 901, recreatetest as 906). Other test suites do the same with their own fixed names. Two runs against the same server, or suites run in parallel, can therefore overwrite or drop each other's schemas. The demonstration-data check also assumes that install and query happen on the same calendar day, so a run that crosses midnight fails. The schema tests should each work on a company that belongs to their own suite. They should also pass no matter when they run or how long the install takes.

Right now the SchemaDb fixture calls testdb::createCompany with the constant alias kAlias and id kCompany. Every test then refers to the schema through kSchema or through literals like 'tarn_schematest' and "901", including the expected company name "schematest". The recreate test builds tarn_recreatetest with id 906 directly through database/install and inserts into it with a fully qualified rootExec. Any other process using the same names on the same server collides with these tests, and nothing in the test ties the name to the suite that owns it.

The other test suites are moving to a shared testsupport::CompanyTest base and a testsupport::Company helper. With these, a suite gets its own company through installCompany and reaches it through company(), dm() and notifier. I want SchemaDb on the same footing, not a private scheme for picking unique names. So SchemaDb derives from CompanyTest, calls installCompany with the --demo and --customers arguments, and in SetUp calls CompanyTest::SetUp first. After that it takes company().schema() into a schemaName member, which the root connection and every query use. Expected values come from company().id() and company().name(), so the tests no longer encode what the helper chooses. The helper probably makes the names unique per suite, but I don't rely on any particular form.

Some strings are built by concatenation now: the qualified get_company_id call, the refused "drop database" statement and the information_schema filter. The cases table in ViewsHaveEveryColumnTheClientReads can use schemaName because it is built inside the test body, after SetUp has run. The tarn entry stays as it is.

The recreate test is a plain TEST, so it uses Company::ofCurrentSuite(). It installs that company once through c.install, then passes c.alias() and the id to runInstall. Installing through the helper first probably lets the helper know the schema is its own, though I should check what install does there. The customer insert goes through c.exec unqualified, which should run inside the company's schema. The literal meter address 906001 is harmless inside that schema. Reopening root uses c.schema().

The date check is the subtle part. It asserted that min(usedate) is exactly curdate() minus 60 days and max is curdate() minus 1. If the install runs before midnight and the query after, both fail. I record installDay in SetUpTestSuite before installing, since the data end on the day before the install as the install saw it. Then I check three things. The count of distinct days stays 60. datediff(max, min) is 59, which checks that the span is contiguous without fixing where it sits. max lies between installDay minus one day and curdate() minus one day. That range covers a midnight crossing and still rejects a wrong end date. installDay comes from QDate::currentDate() while curdate() comes from the server, so the two clocks need to agree on the date. I'd note that if client and server time zones differ, the lower bound could still be off. The per-meter check that allows 57 to 60 days is relative and stays unchanged.

The tests should still pin down the same facts as before: the company's id and name are registered with get_company_id, the views have their columns, the client account is refused schema changes in its own schema, and the demo data has 60 contiguous days ending yesterday relative to the install. For recreate, the test should confirm that a company with a customer survives a plain install and is emptied only with --recreate.